The target simulator can only model well-behaved targets: every port it lists has a sink behind it and answers every service. To test the daemon against hardware we actually meet, it also needs targets that list many ports (hundreds of them), and targets whose firmware leaves one service unanswered: listing, control channel or stream handshake. These should be settable from the command line (`--extra-ports`, `--hang`), from a settings file (`ExtraPorts=`, `Hang=`), and at run time through the `hang` and `mend` commands. This lets the daemon's handling of such targets be exercised without real devices.

Today every `Port` in `TargetProgram::Impl` owns a `Sink`. A port's status item number is simply its index, and linked devices' items sit at `ports.size() + 1 + j`. Several places depend on this. `findPort` searches only `t.ports`. The `drop TARGET:PORT` command calls `p->sink->dropEvery` without checking for a sink. The `refuse` command faults the control item at `p->index`. Nothing can make a port stay silent for an open-ended time. The refuse fault counts down a number of times, which is not how hung firmware behaves.

For many ports, building hundreds of full sinks would be wasteful. They would also be recorded and summed, and that is not wanted. I'll give a target a second list, `extras`, of sink-less ports named "x<index>". Each one gets a plain endpoint from `engine.addEndpoint(sinkAt)` that answers `SYNCHRO_NODE_REQ` with an empty answer, so it lists, and swallows everything else. Its stream handshake therefore goes unanswered by design. This depends on chosen ports never being shared between endpoints, which the engine test for 2000 endpoints pins down. A `Port::endpoint()` helper returns either the sink's handshake endpoint or the stub, so later code does not care which kind of port it has.

The fixed item numbers belong to the named ports and linked devices, so extra items come after the linked ones. `itemOf` then needs the target: a port with a sink keeps its index, and an extra port gets its index plus `layout.linked.size()`. The status spec appends a port and a kind-1 item for each extra. `show` attaches play and volume to their control items, and `hide` saves their volumes as it does for named ports. The existing callers of `itemOf`, including `refuse`, switch to the new form. Otherwise refusing an extra port would hit the wrong item.

I'll implement hanging with engine scripts rather than by removing or swapping handlers, because scripts run before every handler on an endpoint and can be cleared again. `applyHang` first unscripts, so that `mend` (hang = 0) restores normal answers. It then adds the scripts:
- For stream, a silent script on `ANY_CODE`, with `SYNCHRO_NODE_REQ` scripted back to the handler so the port still lists.
- For sync, a silent script on `SYNCHRO_NODE_REQ`.
- For control, a silent script on the item's control endpoint.

The port endpoint outlives hiding, but every `show` makes the control endpoints anew. So `show` has to reapply the hang for every port. `applyHang` also returns early while the target is hidden.

For limits and parsing, the named and extra ports together may not exceed `MAX_LISTED_PORTS`. `checkTargets` enforces that, and `--extra-ports` and `ExtraPorts` are bounded to 0 through that constant. `--hang` needs a preceding `--target`, like the other per-target options, and repeats OR together. In the settings file, `Hang` takes a comma-separated list, and any unknown word rejects the file. `hangOf` is shared with the command parser. At run time, `hang TARGET` without a port covers named and extra ports alike. `drop` on an extra port must answer with an error instead of dereferencing a missing sink.

Tests should set up a target with one named port and two extras, reached over a link through the daemon's discovery and control code. Listing should show all three ports and their items. Hanging control should make the control channel fail and mending should bring it back. Hanging sync should make the listing fail, while hanging stream should leave the listing intact. The settings and argument parsing tests should probably cover the bounds and a bad Hang word.